The test AnEchoingLineLosesNothingAndMisreportsNothing is flaky under a sanitizer on a loaded machine. The simulator's answer sometimes arrives after the 200 ms answer wait and gets reported as "no command awaited". The test should pass reliably in such builds too.

Right now the test sets (*instance_)->answerTimeoutUnit to 20, which the comment says means 200 ms per wait. It then sends kRounds event commands through Sim and expects nothing lost or misreported. Any answer that arrives after the wait has already ended is reported as "no command awaited". Under a sanitizer on a busy machine, the simulator's reply can take longer than 200 ms. The test then sees a spurious report that has nothing to do with echo handling, which is the behaviour it is meant to check.

The simplest cure is to give the wait more room. I'll set the unit to 40, or 400 ms, and keep the rest of the test as it is. The test still checks that an echoing line loses and misreports nothing, just without the timing race. I'll leave the "late answer" message logic alone, since it is correct behaviour. A longer wait slows only this test, and only when answers are slow. I'll update the comment so it explains why the value is larger.